The dialog's keyboard navigation and bottom button row misbehave. Tab no longer walks the controls in the order the control table lists them, because some controls have been moved into group boxes, so the focus jumps around. The buttons at the bottom (file select, upload, info, cancel) also come out at different widths depending on their labels, and the widths shift again when the language switches. Tab should follow the control table's order, and those four buttons should share one width in every language.

Right now the constructor runs CreateControls, BuildRadioGroups, BuildLayout and then ConnectHandlers. Nothing sets the focus chain, so it comes from widget creation and reparenting. When BuildLayout moves controls into group boxes, Qt's default chain stops matching DialogControls(). The buttons just take their own sizeHint, so each translated label gives a different width. SetItemText calls ApplyText, which changes a button's label without any re-balancing.

For tab order, I'll walk DialogControls() after the layout is built. Every control that does not have Qt::NoFocus gets chained to the previous one with setTabOrder. Labels and other unfocusable widgets are skipped so they don't interrupt the chain. Hard-coding a second ordered list would drift away from the table, and the table already is the tab order. For the buttons, I'll keep a fixed list of the four IDs (IDC_FILESELECT, IDC_UPLOAD, IDC_INFO, IDCANCEL_BUTTON). I take the largest sizeHint width among them and set it as every button's minimum width. I use a minimum rather than a fixed width so the layout can still stretch them. The equalisation has to run once at construction and again whenever SetItemText changes a button's text, because a language switch relabels them. Buttons outside the row also trigger it, which costs nothing. The header needs the two new private declarations.

The test should check that Tab-focusable controls, followed through nextInFocusChain, come up in table order. The fit check should call layout()->activate() before measuring, so it sees the new minimums. It should also run again after the debug switches are shown, to confirm the window makes room for them.